When a report field is very long, building its cell copies and converts the whole text, even though the cell keeps only its first characters. Memory and time should scale with what the cell holds. The unholdable and cut flags must still come out right for the whole text.

Today cellText passes the whole text to showUnholdable. When that function finds unholdable characters, it writes a shown version of the entire text into shown_. Then firstCharacters cuts the result down to maxCellCharacters. For a field of many megabytes, that is a full copy only to keep a few characters. Since a character is at most four bytes of UTF-8 and showing an unholdable one only makes the text longer, the first 4 * (maxCellCharacters + 1) bytes are enough to fill the cell and to tell whether it is cut. The extra character lets firstCharacters see that more follows.

I will show only that start. I still scan the rest with std::any_of over unholdable, which does not copy, so added.unholdable reflects the whole field. cut starts out true when the start is shorter than the text. Tests should cover three things: an unholdable byte found only past the start still sets unholdable; a long text is reported as cut; and a text exactly at the boundary gives the same cell as before.